Importing a large time-sheet file is slow because working out the minutes that passed on each line reads the local time zone several times per line. Ordinary days should be cheap, while nights when the clock changes still count the time that really passed.

Today ElapsedMinutes, given a valid day, clamps both minutes to the range 0 to 1440. It then always builds two moments with Moment and takes the seconds between them. Each conversion reads the zone anew, so on a long import this work repeats for every line, even though almost every day has no clock change. I want a cheap question to ask first: does the zone keep one offset around the whole day? Every moment Moment reads for a minute of the day falls between a day before that day's midnight and a day after its end. So I compare OffsetAt at midnight minus kDaySecs with OffsetAt at midnight plus two days. If the two offsets match, the clock's face is the elapsed time and I return high minus low.

This costs two conversions instead of the full Moment path. It rests on the zone never changing its offset twice within three days. I'll state that in a comment and not hide it. The check goes in a public ClockRunsEvenlyOn so the import writer can ask once per work date and cache the answer, since each call still reads the zone. The invalid-day path and the clamping stay as they are. Tests should pin down three things. On a plain day the result equals the slow result and high minus low, in either order. On the spring and autumn changeover days the slow path still runs and gives the hour less or more. ClockRunsEvenlyOn should be false on the days beside a change.